The desktop window and the command line do not check a run the same way before starting. A settings file edited by hand can hold values the window's controls could never produce, such as a bit depth the chosen output format cannot write, or a gamma of 0. The command line refuses these and gives a reason. The window starts the conversion anyway. The window should refuse the same runs for the same reasons, using the same wording, so users get consistent feedback. Its own messages for resize and watermark problems should stay as they are.

Before starting a run, StartConversion checks the input and the output folder. It then checks the resize width and height when resizing is on. For a text watermark it loads the font, and for an image watermark it checks that the path is non-empty and names a non-empty file. After that it calls SetOutputFormat with the formats table. It never looks at the format-specific values the command line validates, so a bad depth or a zero gamma from a hand-edited file goes straight into the job. The command-line checks in the run-checks code now report a RunProblem value and turn it into text with RunProblemText. That gives me one source to share, so I don't have to copy those rules into the UI.

I will call CheckResize and map the width and height problems to the window's existing messages. Next, CheckRunSettings runs against state.formats, the settings and formatKey. Any problem it finds stops the run with RunProblemText, so the wording matches the command line exactly. The empty watermark image case keeps its own window warning, and I test it before the shared watermark check. Then CheckWatermark covers the font and the image file. It has to fill the same unique_ptr<Font>, because the font must stay alive for the whole run and be freed only after the worker ends. Its result goes through a switch that keeps the current warnings, with a default that falls through. The watermark header include probably has to give way to the run-checks header plus the canvas header for Font. SetOutputFormat drops its formats argument, and every caller of it needs updating.

Tests should load a settings file with a bit depth the format cannot write, and another with gamma 0. In each case the window must refuse to start and show the command line's text. Resize width 0, an empty watermark image path, a missing font and an unreadable watermark image should each still give their existing window message.